The network solver's test code is full of bare magic values. Dimension slots are given as raw indices like 10, 28, 29, 62 and 63. The "no crossing this step" result of a switch crossing test is written as the literal 1.5. Switch-crossing callbacks take a string of anonymous positional double and bool arguments. All of this is hard to read and easy to get wrong. The tests should say what they mean through named dimensions, a named no-crossing value and a single sub-step state, while keeping exactly the same behaviour.

Today the switching tests fill `extra_dims_` with pairs like {10, 200} and {28, 40}. A reader can't tell which storage or table each index sizes. The tests also expect `int1::xstor(b, 1)` to be 1.5 for a switch that did not cross, and that number only means "beyond the step" if you already know the convention.

The crossing hook, `cycling_arrester` here, takes `(ss, br, double, bool, bool)`. The unnamed trailing arguments are the per-sub-step state: elapsed fraction and the two flags. The interpolation tests show that same state being threaded by hand through `interpol` and `incalcvi` as loose references. The same information travels through several call sites in different orders, which invites mistakes.

My plan has three parts. I'll use the `dim::` names (`stor`, `stori`, `storf`, `rtci`, `rtcf`) in place of the indices. I'll compare against `wakro::kNoCrossing` instead of 1.5. I'll switch the callback to the `(ss, br, const wakro::SubStep&)` signature the hooks now take, so a hook reads `s.iflag` or `s.elapsed` by name. The no-crossing constant presumably still equals 1.5, since the interpolation test name still says "one and a half". That keeps every expected outcome unchanged, though these tests now rely on the new definition rather than pinning the old numbers.

I'm keeping the constant and struct instead of adding comments next to the literals. The code already routes the hooks through `wakro::network_hooks()`, so a typed struct there removes the positional ambiguity for every hook at once.

Every other crossing hook in the test suite needs the same signature change: timed crossing, always-half, crossing in last step, the crossing table, and lambdas assigned to `switch_crossing`. So do the fixtures that size dimensions. The switching tests should still show that an unoperated switch keeps the no-crossing value in `xstor`. They should also show that an operated one keeps its fraction, 0.3. The arrester's step cap should still end the run.